Decoding pieces such as bit reading, frame headers, layer I/II decoding and synthesis are mixed into the player engine. Every caller must build several lookup tables in the right order before decoding. I want the decoding core usable on its own, with one reliable way to ready it.

Right now this standalone tool includes bit_reader, decoder_state, frame_context, frame_header, frame_timing, layer12 and synthesis from the engine directory. Before decoding, it calls buildSynthesisWindow(32768.0), buildLayerTables() and initLayer3Tables(0) by hand. The test helper prepareDecoding repeats that sequence but also builds the eight-bit table and passes a down-sample value. The player's runTrack rebuilds the tables per track. So three callers hand-order the same setup and already disagree, and the layer 3 tables depend on a per-track setting.

I plan to move the pure decoding headers into their own decoder area and give callers a single table-preparation call. Updating the include paths while keeping the three calls would let the callers keep drifting. For one call to work, down-sampling has to leave table setup. Layer 3 now caps gi.maxSubband at 32 >> ctx.downSample per channel.

This tool used to pass 0. I still need to check that the frame context's downSample defaults to 0 here. I also need to check whether the new call covers the eight-bit table the test helper built. frame_reader and input_stream are stream I/O, so they stay under engine. A test should pin down that this tool's PCM output for a given file is unchanged. It should also cover down-sampled decoding in the test helper.